The single-instance guard has gaps in where and how it makes its lock and socket. The socket a running game listens on takes its mode from the umask, so another user may be able to connect. A link placed at the lock file's name is followed. The lock can land in a runtime or temp folder that other users can enter. A later start can hang for good when the running game is frozen and its socket's backlog is full. An empty folder should let the game run unguarded. Each start should either join or refuse promptly.

The instance test today forks a child that claims the folder and exits, and reads back a plain yes or no. If the child never returns, because a connect to the running game's socket blocks, `waitpid` waits for ever and the whole test run stalls. Beyond that, the test covers the dead-game takeover, the raise request, and two kinds of unusable folder: a missing path and a path too long for the lock. It checks nothing about who may reach the socket, about links, about which folder is chosen, or about a game that has stopped accepting connections.

I want each of those pinned down, starting with the test helper. `ClaimInChild` should tell "won", "refused" and "hung" apart. So the child arms `alarm(10)` before it claims, and the parent returns the exit status, or -1 when the child was killed by a signal. A refusal is then an exact 1, not merely "not 0". A hang shows up as a failed expectation instead of a stuck run. Existing assertions move to compare against 0 and 1.

For the socket's mode, I clear the umask around the first claim, restore it, and require that the socket file has no group or other permission bits. That way the instance code has to set the mode itself, probably by fchmod or a tight umask of its own around bind, instead of trusting the caller's environment. For links, I lay a symlink named `murko-<uid>.lock` pointing at a nonexistent target, claim the folder, and expect that the claim still succeeds and the target is never created. That forces the lock to be opened without following links, probably with O_NOFOLLOW. I also add an empty string to the unusable folders, since an unset runtime folder should mean running unguarded rather than using the current directory.

Folder choice belongs to the host layer, so the new test reaches `HostRuntimeFolder` from platform/host.h. The temp folder is created mode 0700 by mkdtemp. With XDG_RUNTIME_DIR pointing there, that folder itself is returned with a trailing slash. Pointed at a 0755 folder instead, the game falls back to a folder of its own, `murko-<euid>` under TMPDIR. If that folder exists but is opened to all, or is a symlink, no folder is returned at all, so the caller runs unguarded instead of using a place someone else controls. The environment variables are unset at the end so later tests are not affected. The edge I care about is that the check is made on the folder as found, not through a link.

The last case is a game that holds the lock but never accepts connections. I fill its listen backlog with nonblocking connects until one fails. Then a fresh start must still finish with a refusal within the alarm. That means the later start's connect has to be bounded, probably nonblocking or with a timeout, and it has to give up. It must neither wait nor take over the lock, because the lock is still held. Afterwards the queued descriptors are closed and the first guard released.

Other tests now depend on the private-folder rule. The shutdown test's folder has to be made owner-only, or the game would refuse to place its lock there. A game killed during its audio trial must leave no lock held by its child. Remaining uses of `std::filesystem` in this file switch to the `fs` alias for brevity.